The end-to-end test for a verified boot drive checks the drive's record by calling the internal tree verifier directly. A user never does that: months later they run the command-line tool's verify on the drive with nothing but its record. The test should exercise that real path and show it reports the drive intact.

Right now the test reads the record, confirms its first item is "Install macOS Mojave.app", and then calls platform::TreeVerifier::check with the made path, the record, the drive's device number and an atomic stop flag. It expects Outcome::Intact. That proves the library works, but it skips the command-line parsing, the record lookup the CLI does, and its reporting. A user's later recheck depends on exactly those parts, so they are what the test should cover.

I'll replace the direct call with a run of the same cli helper the test already uses, as verify on the made drive with --json. I'll assert exit code 0, printing describe() on failure, and check that the last JSON line's "phase" is "intact". Once this test no longer uses TreeVerifier, its include should go. The check that follows, that the record tool refuses a link where the record's folder goes, needs no change. Running the CLI one more time makes the test slower, so waiting for child processes to end probably needs a look as well.